Restoring a backup from the pen-drive form gives the same warning whether the year is a local file or lives on a shared server. On a server this understates the risk. The restore replaces the year for every desk, so whatever any desk has done since the backup is left out. After the restore, the form only says it finished. It does not say where the replaced data was kept, how many such saved copies exist now, or how to get rid of them. The warning and the closing message should tell the user these things.

Today cmdRecuperar_Click always asks the same critical question: the current billing data will be replaced by the backup's. recuperarDesde calls restaurarArchivo with Modulo::RutaBD and Modulo::AbrirBaseDatos and passes its error straight to terminar with a fixed "La recuperación se ha completado". On a server, restaurarArchivo hands the work to reemplazarDesdeArchivo, which swaps the whole year in one transaction. For the other desks this means work they saved after the backup simply disappears, and the confirmation never says so. In both modes the previous data is kept somewhere. Locally it goes beside rutaBD with an "antes-de-restaurar" suffix; on the server it is a saved year. The user is never told about it, so these copies pile up unnoticed.

I'll branch the question on esServidor(Conexion()). The server text says every desk's work since the copy will be left out and that the current year is saved on the server. The local text stays as it is. For the result I'll pass a QString to restaurarArchivo's new guardado out-parameter and append avisoGuardado(guardado, Modulo::RutaBD) to the success text. That keeps the wording for each mode, and the count of saved copies, in the shared copy code rather than in this form. The form needs data/Consulta.h and data/Servidor.h for Conexion and esServidor.

Edge cases. If the restore fails, guardado stays empty and avisoGuardado returns nothing. terminar still gets the error, so the success text with a trailing space is probably ignored, but I should check how terminar uses it. A test should pin down several things: the local success message names the kept file and the number of copies beside the year; the server message names the saved year and the "torvane-admin servidor bajar/quitar" commands; and a failed restore reports only the error. cargarAnteriores still runs afterwards in every case.